When the reminder calendar window opens or refreshes, it reads and decodes every stored reminder and marks every day that has one. With a store covering many years, opening the window becomes slow. Only the days on the shown page should be marked, and a day's tooltip should still list its reminders in file order.

Right now `refreshMarks` calls `reminderMarks(readReminders(folder()))`. That decodes every reminder in the store, sets a bold red date format on every day that has one, and fills `m_tips`, a `QMap<QDate, QString>`, with the joined tooltip text. The cost is paid for the whole store even though the calendar shows only six weeks at a time. I'll replace `m_tips` with a `ReminderMarks` held in a `unique_ptr`, so the header can forward-declare the class and drop `QMap`. It is built from the raw stored records and reads only each record's moment. The prompt text is decoded only when `linesOf` asks for one day.

A new `markPage` clears all date formats and marks only the days from a week before the first of the shown month up to 49 days after it. `render` calls it, and `refreshMarks` calls it after rebuilding the marks, so turning the page or changing the store leaves only the current grid marked. `showMarkTip` builds its text from `linesOf`. It also has to cope with the marks not having been built yet. Tests should check that a day in the next month that shows in the last row is marked, that the format count covers only the page, that a tooltip is correct after moving to a distant year, and that a malformed record is skipped.